The platform interface is changing. Starting a deletion can now come back as started, refused for lack of resources, or failed. A started deletion can be waited for with a timeout or let go. The run also appends to a log file, renames files over one another, checks whether a path is the settings file, and reads local wall time. The in-memory test platform knows none of this: deletions end the instant they start and the clock never moves while waiting. It needs to model all of it, so tests can cover slow, hanging and refused deletions and the log.

Today the fake's `launch` and `remove_entry` return a bool. Both go through `record`, which logs the call, stamps the launch with `now` and adds `launch_cost` to the clock. It then keeps the launch unless `launch_fails` rejects it. No deletion outlives its launch, so nothing can wait on it, and the clock moves only on sleeps and launches. The interface is gaining `Start`, `Started`, `Job` and `Ending`, plus `wait_any` and `release` on folders and append, rename, settings-file and local-time calls on the platform. The fake no longer matches it and has to follow.

I give the fake a table of processes keyed by `Job`, handing out job numbers from a counter that starts at 1. Each entry records when it ends, how it ends, and whether anyone still watches it. The run time comes from a per-name `deletion_times` entry when there is one, otherwise from `deletion_time`. `k_never` stands for a deletion that hangs, so a test can show the run gives up on it rather than waiting forever. Waiting moves `now` to the earliest end among the requested jobs, or by the timeout if none ends in time. That keeps the clock deterministic and in step with how the real waits behave. Letting a job go drops it from the watched set, but it keeps running until its end. `running()` therefore counts watched and unwatched processes alike.

Resource refusal is the case I most want tests to reach. `process_limit` caps how many deletions may run at once; it defaults to `SIZE_MAX`, which means no limit. `record` checks `launch_fails` first, since that outcome is final and retrying would not help. Only then does it compare `running()` against the limit, count a refusal and return `Start::no_resources`. Either way the call is still logged and the clock still pays `launch_cost`, as it does now. `peak_running` records the most processes that ran at once, so a test can assert the run never went over the cap. `dies_at_start` is a multiset, so a name dies once for each time it appears and succeeds after that. This models a console that fails to start under pressure, which shows up as `Ending::could_not_start`.

For the log, appended text goes into a map keyed by the name as the system resolves it, with `appended` for reading it back. `not_regular` lets a name behave like a FIFO or device. `fail_appends` and `fail_renames` exercise the error paths. Local time starts at `wall_start` and moves with `now`, so a timestamp follows the simulated clock. `is_settings_file` has to decide when a log path names the settings file. Since the run may write names as ".\x", `file_key` now strips any leading ".\" prefixes. The comment on `files` has to say so.

In the implementation file, `FakeFolder` forwards `wait_any` and `release` to the platform. `launch` and `remove_entry` change their return types, and `remove_entry` returns `{start, 0}` when the start did not succeed. Existing tests that read those bools probably need updating, and the includes for optional, span and cstdint come in with the new types.

Tests of the fake should pin down several things. A wait ends exactly at a deletion's end time, and a hanging deletion ends a wait only by its timeout. A job that has been let go still holds its slot until its time. Refusals happen only at the limit and are counted. A name listed twice in `dies_at_start` dies twice and then starts normally. Finally, ".\name" and "name" reach the same settings file.